Opening a sound by name goes wrong when a folder or file name merely looks like a list switch. Today any "/S…", "/E…" or "/L…" anywhere in a name is taken as a switch. A path through a folder such as s5, or a file such as s24x.wav, is cut apart. It then either fails or quietly opens a different file at the shortened path. Such names should open exactly as given. Trailing switches written as separate words after a plain name should still trim it, or repeat it with /L. A range that the caller passes should take precedence over the name's switches.

The list reader currently pulls switches out of any name. A note in the animation list tests warns that a name after '/' must not start with S, E or L, because "/s…" is read as a switch. The tool tests work around the same thing: they open such paths by a relative form, or refuse them. For sound this means d + "s5/x.wav" probably loses its "/s5" and opens d + "x.wav" when that file exists, and fails when it does not. That is worse than an error, because the caller hears the wrong sound.

I want one rule that applies wherever a name meets the list reader, whether it is a source name passed to open or a line in a .lst file. If the whole line names a file, that file is used as it is. Otherwise only trailing whitespace-separated words of the form /S, /E or /L followed by a number are switches, and everything before them is the name. The existing workarounds, refusing the path or trying its relative form, stay fragile. They also cannot express a name such as "b.wav /S3", which is a real file S3.wav inside a folder called "b.wav ". So I am not extending them. Most of the work is in the reader, and the per-format tests only confirm that sound, animation and movie sound all go through it.

For plain sound, /S and /E are milliseconds. At 8000 Hz, 8-bit mono, /S100 /E200 should give bytes 800 to 1600 of the file. The switches may come in either case and in either order. A caller's start or end takes over from the name's switches, so passing start 50 with "c.wav /S100 /E200" must give the caller's trim and not a mix with the name's. /L2 should give the sound twice.

The test should make a wrong reading audible. I place sound a at each path that cutting the switch out would produce (x.wav, plainx.wav), and sound b at the real paths, so reading a instead of b fails loudly. Cases with no decoy at all, such as n/s5/y.wav and "b.wav /S3", check that nothing gets dropped. I also need a list file that mixes a switch-looking folder, a plain name with trailing /S and /E, and the "b.wav /S3" file, so the list path is covered as well as a direct open. Each row is traced by name, and a failed open reports VEXLastError.